Browsing a table grows each new page as soon as the first one is full, so a grid that only shows a page or two still pulls much larger pages than it needs. Also, opening a single-row reference with no object set still runs a query. Page growth should wait until a reading really continues, and an unset reference should give no rows without querying.

Right now fetchFirst sets pageSize to 64 and reads the first page. In step, whenever the window is non-empty and windowFull, pageSize doubles, capped at 1024, before the next page is read. So the second page is already 128 rows, even though a grid that scrolls once or twice only needs the base size. I want a count of pages read after the first, reset in fetchFirst, with doubling only after that count is above zero. The second page then stays at 64, and growth starts from the third. The counter goes into Impl next to pageSize.

In fetchFirst, when the source is Source::Single and singleOid is 0, there is no object to look up. I give back an empty window and skip fetchPage, so pos becomes -1 as for any empty result. Tests should check the page sizes in order, 64, 64, 128, and so on up to 1024, check that the counter resets on a new fetchFirst, and check that an unset single reference returns no row and runs no statement.